Two problems show up in the settings dialog, on the mail template page and the album info page. Each has a multi-line text field, and the labels sit beside the fields in a column that stays empty below them. The fields therefore get only part of the page's width. Tab inside those memos also types a tab character instead of moving focus on, so keyboard users are stuck in the field. Each label should sit above its field, and every field should span the page's full width. Tab and Shift+Tab should leave a memo the way they leave every other field, even with Ctrl held.

The template tab and the album info tab each build a QFormLayout with default policies. So addRow places each label in a left column and the field to its right. For MemoBody and MemoOpis that means a tall text area squeezed next to a label column that is blank for most of its height. The line edits on those pages share the same narrow width. Both memos are plain QPlainTextEdit. That widget takes Tab as text, so focus cannot move past it from the keyboard.

I'll add a small helper, labelsAboveFields, and call it on both form layouts. It sets WrapAllRows and AllNonFixedFieldsGrow, which puts every label above its field and lets every non-fixed field grow to the full width. I'm choosing wrap-all over wrapping only the memo rows. Mixing side-by-side rows and stacked rows on one page would look uneven, and the line edits on these pages also benefit from the width. The existing addRow helper keeps setting the accessible name and pairing the label with the field, so that is unchanged.

For Tab, I'm switching both memos to a shared platform::MemoEdit, a QPlainTextEdit subclass whose keyPressEvent passes Tab and Shift+Tab, including with Ctrl held, on as focus changes. The other memos, the mail body and the main form's album description, should switch to it as well so the behaviour is the same everywhere. The new header still needs to be added to the build.

A test should open the dialog at a fixed size, such as 500 by 460, with album info set. It should check that each album-info field, from AdvEditNazwaAlbumu through AdvEditPlikProjektu, is wider than nine tenths of the page, and that each field's label, found through EditLabel, ends above the field's top. MemoEdit's Tab handling deserves its own test too.